Today the app has no way to just look at an existing LUT file. Dropping a .cube, .3dl or similar file on an image well, or opening one from the desktop, treats it like an image, and that load fails or is refused. What I want is for a LUT file opened any of these ways to be shown. The preview should apply the file's own table to the current preview image, without baking it again. The status line and suggested name should describe the file. That lets people inspect and compare LUTs they already have.

At the moment `AppModel::load` sends every path through the image loader for the given slot. On success it stores the image and may analyse it, but a LUT text file has no route there and is handled as a bad image. `rebuildPreview` always bakes the preview through `renderedPreview` from `currentPipeline()`, the mode, the spaces and the source. So even once a file's table is held, the preview would go through the mode's bake step rather than show the file's table as it is.

I'll catch LUT text at the top of `load` with `isLUTText` and send it to `openLUTFile`. I do it in `load` and not only in the preview pane's drop handler because `load` is the one route that well drops and desktop opens both reach. For images that do load, I'll emit `fileOpened(path, false)` so whatever records opened files sees those too. In `rebuildPreview` I'll capture `exactPreviewTable()` before starting the job. When it holds a table, the worker renders the source through that `LUT3D` with the chosen interpolation and returns it as the `RenderedPreview`, so the table itself is shown and it is not rebuilt from the pipeline. The completion handler stays as it is.

Other pieces need to follow. `setMode` must leave the LUT-file view, even when it is called with the current mode. `hasResult`, `suggestedName`, `statusLine`, `currentPipeline` and `shownTarget` need to respect the LUT-file view. The analysis card should list the file's facts. Tests should check two things. First, loading a .cube path into a well never marks that slot as loading or stores an image there. Second, the preview in LUT-file mode equals a direct render through the file's table.